The analysis tests each define their own pi and degrees-per-radian constants. The lock-in test also spells out how to build a disturbed circuit by hand. Both tests should share one set of angle constants and one way to build a changed circuit, so the tables of disturbance cases stay short and consistent.

The circuit simulation header computes kToneHz by dividing by a literal pi. The simulation source keeps its own kPi and converts MismatchDeg with kPi / 180. The lock-in test defines kDegreesPerRadian itself, declares a local TChange alias as a std::function over TCircuit&, and for each case default-constructs a TCircuit, applies the change and then analyses it. These are small copies of the same things, and they can drift apart. I am switching all of them to the constants in audio/analysis/angles.h. The mismatch then becomes MismatchDeg / kDegreesPerRadian. That should give the same angle, apart from rounding, provided the shared constant matches.

I am moving TChange into the header and adding an inline Circuit(change) that returns a default circuit with the change applied. That lets the case loop build a circuit in one expression. I keep it a free helper rather than a TCircuit constructor so the struct stays a plain aggregate. The header now needs <functional>, and the test no longer does. I still need to confirm that angles.h defines both kPi and kDegreesPerRadian. The existing tolerances should still pass unchanged.